The add-question screen has several rough edges. In some type layouts (单选题, 判断题, 填空题) the captions are clipped at the bottom, so users see only part of the text. The answer box of the choice layout shows scroll bars even for a short answer like "ABCDE". A field over 255 characters should be refused with a clear message and nothing saved. And the picture window opened from the modal entry screen must accept input so the user can close it. These behaviours need fixing and tests that keep them fixed.

The add-question tests already cover opening the screen, switching layouts by type, adding once and refusing a duplicate, judge questions and stored pictures. None of them looks at whether a caption is readable, whether the answer box shows scroll bars, how long a field may be, or how the picture window behaves while the entry screen runs modally. Those are the weak spots, so the tests need to cover them.

The clipped captions probably come from the CJK faces standing in for 宋体. Their line is much taller than their glyphs, and a label sized from the template is shorter than that line. Text drawn from the top then loses its lower part. The fix belongs in the label the template builder creates: when the label is shorter than a font line and holds a single line, it centres the glyphs itself. A pixel-exact screenshot comparison would be brittle across fonts and styles. So for every visible label I compare the ink height in the label's grab with the ink height of the same text drawn with room to spare. That copy is drawn 30 pixels down on an image 60 pixels taller, with TextDontClip. A cut label has less ink height than the free copy. I take the ground colour from the top-right pixel on the assumption that the corner is plain, and count rows from the first to the last that hold any other colour. I run this for 单选题, 判断题 and 填空题 after choosing each type with control 1218.

For the answer box, 1276 in the 多选题 layout, I type "ABCDE", process events, and expect neither scroll bar to be visible. I also save a shot for inspection. A box that simply never shows a scroll bar would pass that check, so I also type four lines, "A\nB\nC\nD", and expect the vertical bar to appear. That keeps the box honest in both directions.

The length limit is 255 characters per field. Filling a single-choice question and putting 256 copies of one CJK character in option D (control 1274) must bring the tip "选项D超过255个字符，添加失败！" after 添加 (1229). The table must still be empty afterwards. That is the real point: the check has to happen before any write, not after a partial insert. Exactly 255 characters must succeed, and I read back length(D) as "255" to fix the boundary on both sides. Using a CJK character also catches any counting in bytes instead of characters.

The modal case needs the test to act inside exec, so I post a zero-delay single shot. It first checks that the entry screen is the active modal widget. Then it answers the file dialog with a picture and clicks 1230 to open the picture window. To find that window, the screen needs an accessor, which I'll call pictureWindow. To observe blocking, an application-wide event filter records WindowBlocked and removes the entry on WindowUnblocked. I check both the widget and its windowHandle, because either may receive the event. Closing the window must only hide it. A following 添加 then stores no picture and asks nothing, and the QuestionMap folder stays empty. I close the screen with 1207 and assert afterwards that the lambda actually ran, since a silently skipped lambda would otherwise pass.

Besides the test file, the screen has to create the picture window so the modal screen does not block it, expose it, and check field lengths up front. The template label needs its painting change. New includes are needed for QLabel, QPainter, QScrollBar and QTimer.